Nothing checks that the sample preset we ship still suits the app. A scene can lose a setting, hold a number where a menu expects a label, or use a label the menus don't know, and nobody notices until a user loads it. I want the sample verified scene by scene: every setting the readers look for is present, with the value type they accept and a menu label they recognise. A group written both nested and flat, with the same setting in both forms, must also end up with a single value, the later one, as a repeated JSON key would.

The document tests load the sample through PresetManager and check that it saves back byte for byte. That proves nothing is lost, but not that the content makes sense to the code that reads it. The modline readers, key notes, voice settings and display and mode menus each expect particular keys with particular types. A typo in a label or a float where an integer belongs would still round-trip cleanly.

So I'll add a test slot next to the round-trip one that parses the sample with JsonReader::parseFile, builds a TreeModel and walks the "slots" node. It needs at least 8 scenes. Each scene is checked for a string "name" and for Destinations:: holding the nine modline groups from AftTch to XFade. Each group needs a Double Gain, integer Max, Min, Offset and Smooth, and Source_A, Source_B and Table labels that sourceMenu and tableMenu map to an index above 0. Index 0 is probably the menu's empty or default entry, so it must not count as a match. The scene also needs integer CtlNum1 and CtlNum2, four Display_Slot labels, Foot_Mode in keySafety, Note_Mode in noteModeMenu, and Key_1:: through Key_13:: with integer Note_1 to Note_5. Both voice setting groups need six integer fields and a Note_Mode. At root level, Input_Settings needs four integer thresholds. An integer here means either ULongLong or LongLong, because the parser can give either.

The value helper in the test only accepts a setting whose key holds exactly one value. This is what exposes the merge problem. When mergeDuplicateGroups folds the flat and nested halves of one group together, it appends every moved child to the kept group. A setting present in both halves then becomes two sibling nodes with the same key. treeItemByStringChild probably finds the first one, which is the earlier, stale value, and an export probably writes both. A repeated JSON key keeps the later value, so the merge should behave the same way.

The fix goes in the merge loop. For each moved child I look for a sibling in the kept group that holds the same setting. If there is one, I delete it and put the moved child in its slot, so ordering stays stable. Otherwise I append as before. A private helper, settingIndex, does the lookup, and I declare it in the header. It must ignore group keys (strings ending in kGroupSeparator), because those are merged recursively afterwards and must not replace each other. It must also ignore leaf values with no children and non-string items, because those are values, not keys. Only keyed settings with content match.

The existing mixedFormsMerge test has to cover this. I'll add a flat "Key_1::Note_1" : 61 after the nested Note_1 : 60. Key_1:: should still have three children, Note_1 should hold a single value of 61, and the export should show Note_1 as [ 61 ]. That pins both the choice of the later value and the absence of a duplicate in the saved form.

There is one more tidy-up. The writeFile call in the round-trip test is wrapped oddly, and I'll reformat it to the usual argument alignment without changing its meaning. The new test also needs the menus header and a Menus instance, since the menus are static members that the instance probably fills in. Some failure messages carry the scene's slot key, modline and setting key, so a broken sample points straight at the bad setting.